The preview window's memo hangs on large texts. Opening a file or pasting a clipboard of several megabytes makes the memo lay out the whole text, which takes seconds and a great deal of memory, even though users only need to glance at the start. The memo should show just the first part of a large text and make clear that more follows. Copying must still give the user the whole text: a selection that runs to the end of what the memo shows should copy everything. The window's own stored text must stay complete.

Today `ShowText` stores the CP932 bytes in `memoText_` and converts all of them with `FromCp932`. It turns CRLF into LF, chops a trailing newline and hands the full result to `setPlainText` on a plain `QPlainTextEdit`. A table of some 26 kB is nothing, but a multi-megabyte file or clipboard gets converted and laid out in full, and the layout cost is what hurts. `Button3Click` adds to it by copying the loaded file: `result` is const, so `NormalizeLineBreaks(result.text)` copies the whole text once more.

I'll subclass the memo as `MemoView`, a `QPlainTextEdit` that shows at most `kShownBytes` (256 KiB) of the text. When the text is longer, I cut at that byte count and move back while `IsTrailByteAt` says the cut falls inside a double-byte character. If the cut would split a CR from its LF, I take the LF along, so line-break conversion never sees a lone CR. The rest is kept as a `std::string_view` into the window's `memoText_`, which outlives the memo's use of it. If anything is left over, I append "…" so the user sees the text goes on.

Copying is the part that must not lose data. I'll override `createMimeDataFromSelection`. If there is a hidden rest and the selection ends at the end of the document (`characterCount() - 1`), I chop the "…" from the copied text and append the rest, converted the same way as the shown part. A selection that stops short is copied as it is. The rest is converted only when a copy happens, not when the text is shown. I prefer this to a lazily loaded or paged memo. The existing widget, its font, read-only state and selection flags all stay, and the only visible difference is where the text ends. Select-all followed by copy, which `Button3Click` relies on, still gives the clipboard the full text.

`ShowText` now hands `SetText` a length instead of chopping the converted string. If `memoText_` ends with "\r\n", the length leaves those two bytes out, so the last line's break starts no line as before. This checks for CRLF where the old code checked the converted text for any trailing LF. That should be the same thing, since the text probably passes through `NormalizeLineBreaks` first, but I should confirm every caller of `ShowText` does that. `memoText_` itself keeps every byte, so `MemoText()` and `seams_.loadText` still get the full text. In `Button3Click` I make `result` non-const and move its text out with `std::exchange`, so a large file exists in one copy.

The header has to change with this. `Memo1` becomes a `MemoView*` with a forward declaration in place of `QPlainTextEdit`. Code that finds the memo as `QPlainTextEdit` by its object name keeps working, since the type is a subclass. The file gains includes for `QMimeData`, `<utility>` and the CP932 helpers that provide `IsTrailByteAt`.

The test should build a text of about 3 MB whose rows contain a double-byte character, pass it through `SetLines`, and check that the memo's `characterCount` stays well under the full size. Then select all, copy, and compare the clipboard with the whole text converted to UTF-8, with LF breaks and no final newline. A selection of the first few characters must copy exactly those characters and nothing from the rest. `MemoText()` must still equal the original bytes.